The micro and plus-minus signs in unit labels and figures, such as "µmol/min", "µL" and "±", are written in the sources and tests as \u00B5 and \u00B1 escapes. This makes the strings hard to read, review and search for as they appear on screen. They should be written as the literal characters, consistently across controllers, views and tests, with the displayed text unchanged.

Today the precision results test compares the mean and standard deviation against strings like "3.000 \u00B5mol/min", and the matching text comes from zv_PrecResController::meanText and stdDevText, which use the same escape in their format strings. The vertical axis title "Vo  (\u00B5mol/min)" is spelled the same way in zv_PlotDialogController::yAxisTitle, zv_AnalysisPlot::verticalTitle and several view tests. The zv_SelTableModel column titles are also escaped, and so is the "±" in the kinetics figures test. The output is fine, but nobody can grep for "µmol/min" and find these places. The escape also only becomes the right bytes if the compiler's execution character set is UTF-8, which matters where the views pass the text through QString::fromUtf8.

I am replacing the escapes with the literal characters everywhere at once, not just in this test file. Expected and produced strings must stay byte-identical, or the EXPECT_EQ checks and zv_FindText lookups will quietly stop matching. The column titles also go through zv_Text, so any translation keys keyed on them still need a look. The files have to be saved as UTF-8, and I should check that the build reads sources as UTF-8 on every compiler. The existing tests already pin the behaviour: mean 3.000 and sample deviation 1.581 for rates 1 to 5, 0.000 for identical rates, and the axis title appearing only on the printed copy.